The benchmark's tick timing only measures how long the transfer tick itself takes, as wall time. The event processing that follows each tick, mostly repainting the progress bars, goes unmeasured, and nothing separates CPU time from waiting. I want both reported so the real per-tick UI cost of progress reporting is visible.

Right now BenchWindow::tickOnce takes a steady_clock reading, runs transfers->tick(), and adds the elapsed wall time to the caller's TickTimes. It then calls QCoreApplication::processEvents() without timing it. The painting that a tick triggers happens inside that call, so the reported tick numbers probably understate what a tick costs the GUI thread. Wall time alone also can't tell real work apart from time the thread spends descheduled.

I'll record the thread's CPU time next to the wall time for the tick, using TickTimes::threadCpu(). I'll time processEvents the same way, but into a member TickTimes that is exposed through a const accessor. That sample is collected only when the caller passes a times pointer, just like the tick's own sample. It can't be folded into the caller's TickTimes, because that would blur the tick with the paint it causes. Keeping the two apart lets the paint cost be compared on its own, for example before and after the change that holds QProgressBar updates in Downloads::showProgress.

Because BenchWindow now holds a TickTimes by value, its header needs the full type instead of a forward declaration. The benchmark's printTicks should also print the CPU p99 and the after-tick percentiles. A test should check that after-tick samples accumulate and that CPU time never exceeds wall time by much.